The settings row stores the main window's sizes in twips, but the names carrying those sizes don't say so. The statement builders take plain "height" and "width". The saved-sizes and start-up settings structures have fields like launcherHeight and formWidth, and the default and minimum-size constants have no unit either. The window code converts between pixels and twips right next to these values, so a reader can't tell from a name which unit a number is in, and pixels could easily slip into a twips column. Every name that holds a twips size should say so, with no change in behaviour or stored data.

The helpers here build the SQL that writes window sizes into the Setup row. The file-local sizeStatement takes a height column name, a height value, a width column name and a width value, and formats them into an UPDATE for SetupID = 1. sizeValue turns an optional size into its number text, or into the word Null when it is empty. FormSizeStatement and LauncherSizeStatement wrap sizeStatement with the FormHeight/FormWidth and LauncherHeight/LauncherWidth columns. UpdateSetupStatement writes the whole row and reads four optional sizes from a SavedSizes value. The header comments already say these are twips, but the parameter and field names do not.

That mismatch is the problem. In the window class, fraLauncher is resized through Twips::toPixels, and SaveFrameSize converts back with Twips::fromPixels. Pixel and twip values meet in the same few lines. A bare "height" there invites someone to pass a widget's pixel height straight into FormSizeStatement. I'd rather make the unit part of every name than rely on a comment in another file.

I'm choosing a rename over a distinct twips type, even though a wrapper type would let the compiler catch mixing. A new type would touch Twips::toPixels, the globals like gdblfrmWebsiteHeight, the test's QList<double> comparison and every arithmetic site. That is a much bigger, riskier change for code whose values are all plain doubles today. A consistent "Twips" suffix fits the existing Twips:: helpers and keeps behaviour byte-for-byte identical.

The rename has to be complete to be worth anything. In this file I rename the parameters of sizeStatement, sizeValue, FormSizeStatement and LauncherSizeStatement. UpdateSetupStatement then reads launcherHeightTwips, launcherWidthTwips, formHeightTwips and formWidthTwips from SavedSizes. Several other places follow:
- the SavedSizes fields and the two declarations in the header
- the StartupSettings fields, and DefaultSavedSize, which becomes DefaultSavedSizeTwips
- the start-up reader's savedSize helper
- the settings editor's heldSize helper and its LabelWidth constant
- the window's minimum-size constants and the room/minimum parameters of withinRoom
- the window's Width()/Height()/setWidth accessors, which move to twips-named versions backed by FormSize::widthTwips and heightTwips

Callers of the old accessor names elsewhere probably need updating too. I'll have to search for any remaining uses rather than assume the ones I know about are all of them. The SQL column names stay as they are, since they name the stored data, not the C++ values.

Because nothing should behave differently, the tests should pin down that the generated SQL text is unchanged. The column order, the separators, the Null spelling for empty sizes and the WHERE SetupID = 1 suffix should all come out as before. The startupRead test should keep comparing the four sizes, now under their new field names, against the same expected numbers, including the 8000 default for a Null column.